On the paper page, when the device database says the model picture is not supported, the picture control is hidden but stays enabled. A control the user cannot see should also be inert, so that nothing reaches it through keyboard navigation, mnemonics or programmatic activation.

In PaperPageHandler, on WM_INITDIALOG, if HasDeviceCapability reports no kModelPictureOption, the code looks up kModelPicture and only calls ShowWindow with SW_HIDE. The control is invisible but its enabled state is left unchanged. Other code, or an audit of the page's controls, could then still treat it as active. I will turn the single statement into a block that also calls EnableWindow with FALSE. This keeps the existing GetDlgItem null check, so a dialog template without the picture is still handled. I prefer disabling it over destroying the window, because other code may still look the control up by ID.

The tooltip setup for kDevicePicture and the PSN_SETACTIVE path stay as they are. A test should open the paper page with a model that lacks the picture option and check that kModelPicture is both not visible and disabled. With the option present, the picture should stay shown and enabled.